In FoldCase, the switch that maps the Greek accented capitals is written with each case label and its return on one line. The rest of the codebase's formatting puts each return on its own line. Reformat that switch to match, with no change in behaviour.

Inside FoldCase, the block for code points from 0x386 through 0x38F uses a switch. Each case label and its return share one line: 0x386 maps to 0x3AC, 0x388 to 0x3AD, and so on through 0x38F to 0x3CE, and the default returns c unchanged. This is the compact one-line-per-case form. The formatting elsewhere probably expects the return to sit on its own indented line under each label, so this block stands out and a formatter run would likely flag or rewrite it.

I will split every case, including default, so the label and its return are on separate lines. I will not touch any mapping values, the range check, or the order of the cases. I am leaving the neighbouring blocks alone, such as the 0x400–0x40F range, unless they have the same problem. Because the change is formatting only, the existing tests for these mappings should pass as they are. A useful check is that 0x386 still folds to 0x3AC, and that 0x387, which goes to default, comes back unchanged.